The shortcut bar's menu commands (hide, toggle, popup hide, customize) and the file association command do nothing today, because they sit in the list of commands not yet built. They should work: toggling shows or hides the bar and re-lays out the window, and customizing opens the button choice.

Today the main window logic handles the bar inline during start-up. It reads hideShortcutBar from the record, sets the toggle caption to a chevron, checks HideShortcutBar, sets view.T to 0 or 330, stacks the open bar and re-runs layout.resized. readShortcutBarFile parses scbar.ini into later.hiddenShortcutButtons. Nothing can toggle the bar at run time, so the menu items stay in commandsNotBuilt. I want a shortcut_bar::ShortcutBar feature that owns this state. The other features already follow that pattern, and a toggle needs the same caption and layout work that start-up does, so it should not be copied into bindCommands.

The feature reaches the window through a host interface, so FeatureHosts must also implement ShortcutBarHost. It needs stackOpenBar, rerunLayout and openButtonChoice, which probably forward to the layout and to a secondary-window request. Start-up then calls applyHiddenSetting and shortcutBar.readShortcutBarFile. HideShortcutBar, ShortcutBarToggle, ShortcutBarPopupHide, CustomizeShortcutBar and FileAssociation leave the not-built list and get bound to handlers. Tests should check that toggling flips the caption, the checked state and view.T, and that the layout re-runs. They should also check that a scbar.ini that is too short or not numeric hides no buttons.